Drawing the diagram's curves is still too slow with long recordings. Each curve is already thinned to a few samples per device pixel column, yet drawing those through the painter as lines still costs a lot, and that is what one waits on when redrawing or printing. The painter wrapper should offer a way to put many one-pixel vertical strokes of a solid colour onto the target quickly. The picture must stay the same as before apart from the end pixels of strokes, and output on any other paint device must keep working.

The renderer now reduces each curve to per-column samples (first, min, max, last in SColumnSamples), so a column comes down to a vertical span plus joins. Stroking each span with QPainter::drawLine goes through the general rasteriser with pen handling per line. When the target is a plain QImage, a direct pixel write does the same job far more cheaply. So CLogicalPainter gets DrawVerticalStrokes, which takes a vector of QLine and a colour and writes pixels straight into the image's rows.

The direct path has to be limited to cases where the outcome is known. The device must be a QImage in Format_RGB32 with devicePixelRatio 1. The world transform must be identity and composition SourceOver, and the colour fully opaque, so that overwriting equals blending. In any other case I fall back to drawLine with the current pen, which means callers should set that pen themselves. I honour clipping through clipBoundingRect, intersected with the image rect. That is exact for the rectangular clip SetClipRect sets, though it would be loose for a clip that is not a rectangle. Strokes outside the area in x are skipped. The y1 and y2 ends may come in either order, so I sort them and clamp to the area rows. I call bits() once, outside the loop, so the image detaches only once.

Line ends rounded by the rasteriser differ from my inclusive rows, so the renderer test comparing the reduced picture with the plain polyline needs a looser tolerance on differing pixels. The decimator test changes to check column groups instead of index lists.